The USB transport makes synchronous libusb bulk transfers (writes, the ping, the connection test, the stop request on close) while its event thread is also handling events. With libusb 1.0.26 a synchronous transfer can be freed while its callback still uses it when another thread handles events, and a synchronous call can run the pending read's callback on the writer's thread. The result is crashes and reads completed on the wrong thread. Every transfer should have its callback run in one known place. Nothing may be dropped when the ring is full, writes must still complete meanwhile, and close must stay bounded.

Today ReadSync, WriteSync, SendBlock, SendPing and the stop request in CloseLocked all call libusb_bulk_transfer directly. The event thread keeps one asynchronous IN transfer pending and handles events. When a completion does not fit in the ring, StoreWhole sits in a wait on room_ inside the event loop until Read frees space. So there are two threads pumping libusb events at once: the event thread and any writer inside its synchronous call. That is the situation where 1.0.26 can free the synchronous transfer under its own callback, and where the writer's thread ends up running ReadCompleted's recording callback.

I will stop using the synchronous API completely. Each write, ping, test and stop becomes its own asynchronous transfer with a heap-owned copy of the bytes, and one function submits it and waits for it. If the event thread is running and the caller is not that thread, the caller waits on a condition variable, outside libusb, which the callback signals after setting its flag under a lock. Otherwise the caller handles events itself, using the transfer's own completion flag. That covers Open's connection test before the thread starts, the stop request after it has ended, and a ping sent from Recover on the event thread. A thread-local marker tells the function when it is running on the event loop. The wait lasts the time-out plus a slack. After that the transfer is cancelled and awaited for the same slack again. If the cancel still has not completed, the record cannot be freed, because libusb may still write into it. It then goes on an orphan list, which is freed once its callback has run, or all at once when the handle is closed in DropDevice.

A write awaited by the event thread creates a new problem. If the event thread is blocked in StoreWhole waiting for ring space, no one completes the write. So the full-ring case has to stop blocking the loop. A completion that does not fit is held instead, without resubmitting the read, so USB flow control still holds the device back. The loop first retries the held bytes. While it cannot store them, it waits for room, but if a transfer is in flight it handles events instead of sleeping on room_. The FinishStored step (log line, resubmit, sequence wrap) moves out of ReadCompleted so it runs only once the bytes are actually stored.

Lost wakeups need care. A submitter notifies room_ under roomLock_ when the loop is holding, so the loop switches to handling events. The room_ wait uses a predicate on StopEvents, transfers in flight, or enough free space. Read notifies under the lock, and only while something is held. CloseLocked takes roomLock_ before notifying. The timed-out path now clamps its length to ReadBufferSize, where the normal path treats an out-of-range length as zero.

Close must also reap the one-off transfers, so its bounded reaping loop also waits on the count of them in flight. It clears the events-running flag after the thread is reset, so that the stop request handles its own events. Open resets the holding and events-running state. FreeTransfer may free a read still marked in flight once the handle is gone, since libusb has forgotten it.

Tests should have the fake library refuse any synchronous transfer made alongside an event thread, and check that nothing was refused at teardown. They should record the thread of each callback so they can assert that writes are completed on the event thread. They should also confirm that writes keep completing while a completion waits for room, in both plain and packet mode, and that a transfer given up on is freed only after its callback has run.